The Parquet reader refuses decimal columns whose stored integers are wider than 16 bytes. A FIXED_LEN_BYTE_ARRAY decimal wider than 16 bytes is planned as unsupported, and a BYTE_ARRAY decimal carrying a longer value throws mid-read. Files with high-precision decimals (precision 40, say) are legitimate. The reader should load them as doubles, exact where possible and to double precision otherwise, rather than rejecting the column or failing.

Right now `bigEndianToDouble` throws whenever a value is longer than 16 bytes, because it accumulates into an `__int128`. Separately, `planDecimal` marks FixedLenByteArray decimals with `typeLength > 16` as Unsupported, giving the reason "decimals wider than 16 bytes". Since the column's storage is Double anyway, nothing needs the exact 128-bit integer. For wider values I can walk the bytes in double arithmetic. Negative values should be handled through the one's complement of every byte, computing -(~v + 1), so sign extension never has to fit in a fixed-width integer. I'm keeping the `__int128` path for 16 bytes or fewer so that those stay exact before the single final conversion. Once the wide path exists, the planner's rejection can go.

The test ought to use BYTE_ARRAY with mixed lengths. That covers a short positive, -1 sign-extended across 17 bytes, a one-byte negative, and 2^64 padded to 17 bytes, all at scale 2. It checks that wide negatives come out as -1 and not as a huge positive. For the test file builder to record the decimal, the metadata writer also has to emit scale and precision whenever the converted type is Decimal. That part still needs checking.